When a parameter set has been loaded from a file or read from the device, and values are then edited in the grid, nothing shows which values now differ from what was loaded. A user cannot tell what they have changed before saving or writing. What is wanted is to keep the loaded state as a reference, mark every grid row whose shown value differs from it, and be able to list all changed parameters, including ones not on show. The list must be in list order and must follow what the user actually sees, not raw bytes.

Today TGridModel builds its rows in FillGroup and FillFiltered from the current image in m_data.Geraet.Image, through makeRow. The rows carry flags for Heading, Separator and TextLine, but nothing relates them to an earlier state. FillFiltered also has an early return when GroupCount() is zero, after addGroup(-1). If I want to run something at the end of every fill, that return has to go. I will turn the branch into an if/else so both paths reach a common tail.

I store a copy of the image as the reference, behind a unique_ptr to a std::array of TGeraet::ImageSize bytes. It stays empty until TakeReference is called, so HasReference is simply a null check. TakeReference and ClearReference both reset the Changed flag on the rows now built.

The obvious idea is to compare bytes at each parameter's address. I am not doing that, because type codes spread a value over different numbers of bytes and bits. Some share bytes with their neighbours, and knowing each code's extent would duplicate the formatter's knowledge. Instead I format the line twice, once against the reference and once against the current image, and compare the strings. That marks exactly what the user sees change. The formatter reads from m_data, so I swap the reference into m_data.Geraet.Image for the "before" pass. The swap is done by a small scoped guard that swaps back in its destructor, so an early exit cannot leave the wrong image in place. The "before" lines are collected in one pass under the swap, and the "after" lines are compared outside it, so only two swaps happen per fill.

Headings have no value, and neither do type codes 0 (text lines) and 246 (separators); hasValue excludes those codes. I also skip the whole job when there is no reference or the images are byte-equal, which is the common case and costs a single array compare. markChanged runs at the end of FillGroup and FillFiltered. ChangedParameters does the same comparison over every parameter up to Params.Count(), not only the rows on show, and returns the indices in list order. Callers, probably the load and device-read paths, have to call TakeReference, and the view has to paint Changed rows. Both still need a look.

Tests should cover these cases. With no reference, nothing is Changed. After TakeReference, editing one value marks exactly that row, and a write that changes bytes but not the formatted text marks nothing. Text lines, separators and headings are never marked. ChangedParameters reports a changed parameter outside the current group. The image is identical to its pre-call state after markChanged and after ChangedParameters.